Helpers that a keywords or word-list run builds while it works do not read that run's settings consistently. The plot concordance takes the run's lemma and stop lists and display settings but keeps its old columns, and it decides on precomposed text from the store's current text settings, not the run's. The concordance built for a list word gets none of the run's lists. Every such helper should follow the run that made it.

Today the spots that build a helper holder copy RunDisplay, RunLists and RunWordlistSettings by hand or not at all, and the copies differ. NewWordlistHolder copies all three and calls ResetGridHeadings when RunDisplay is set. ComputePlots copies the same three but skips the headings reset. The word holder built in TWholeListConcordances::NewWordHolder copies none of them, so it probably joins forms and drops stop words by the store's current lists. I'll put the copy and the conditional headings reset into one method on TCorvantisholder and call it from all three places, so they cannot drift apart again.

In ComputePlots, `precomposed` comes from conc->Settings().ftextsettings, and conc was built from the store as it is now. That ignores a change made to the store after the run started. The value the run's search took is in run.options.holder_settings, so I'll read it from there, which matches how the plot already runs under run.options through AsPartOfRun. A test should change the lists, display and precomposed settings after a run starts, then check that the plots, the list concordances and the column headings still follow the run.